While compaction writes the snapshot, it holds the catalog lock for the entire write. Every read that looks up a collection in the catalog therefore stalls until all documents are on disk, and with large data that can take a long time. Reads should keep working during compaction, while writers stay blocked until compaction finishes.

Right now `compact()` takes `stateMutex_` exclusively. It then creates the `RecordFile` snapshot and, under `catalogMutex_`, walks `catalog_`, adding a create record and a put record per document for each collection. All of that file I/O happens with `catalogMutex_` held, and that lock is probably what readers take to resolve a db/collection name. So reads block on disk writes they have no reason to wait for. Writers are already excluded by the exclusive state lock, so the catalog lock only has to cover the traversal of the map itself.

My plan is to hold `catalogMutex_` only long enough to copy out (db, name, shared_ptr<CollectionData>) tuples, release it, and then write the snapshot from that copy. The shared_ptr keeps each collection alive even if the catalog entry goes away. Iterating `data->documents` without a per-collection lock relies on the exclusive `stateMutex_` keeping every mutator out. That claim is worth confirming by checking that all document writers and collection create/drop take the state lock. Record order stays the same. A test should run concurrent reads during a slow compaction and check that they complete, and also check that a reload of the snapshot matches the data.